Input ports can only receive data over CORBA. Connections between ports in the same host should be able to carry records through shared memory. Records arriving that way must still be validated against the port's data type and counted and logged when rejected, just as CORBA arrivals are.

In CorbaInPortConnector, put() copies the incoming CdrData into a CdrEntry and calls the private decodes(const CdrEntry&). When the record fails to decode, it increments m_rejected and writes the warning inline. A shared-memory input connector will derive from this class. It receives raw bytes from a socket or mapped region, not a CdrEntry built in put(), and it cannot reach the check, the counter or the log stream because they are private. Copying that logic into the subclass would let the two warning texts and counters drift apart.

So I am changing decodes to take a plain octet pointer and length, and moving it to protected. The rejection logging is going into a protected reportRejected(length). I am also adding protected accessors for m_settings and m_portLog, since the subclass needs the byte-order setting and the log. put() now calls these two helpers, so its CORBA behaviour stays the same: without m_check it still accepts everything, and the message text is unchanged. A test should confirm that a record that does not decode still returns PORT_ERROR and bumps the dropped count.